Loading a roster currently replaces the class. Anyone not on the new list who hasn't been graded is dropped, and graded students are kept with a warning. Teachers want a roster to only add: new names join at the end, and nobody already in the class leaves. The feed should report how many names were added, how many were already there, and how many lines were skipped. A roster given at launch should be merged the same way, and if it can't be read or has no names, the reason should appear in the feed as a warning.

Today `GradingStore::loadRoster` reconciles the class against the list. Listed records are kept, new ones are added, unstarted ones are dropped, and graded ones that are missing are kept with a "Kept N graded student(s)…" warning. The feed's action only says "Loaded roster (N students)". That surprises a teacher who loads a second file to add a few names. I'm changing it to a pure merge. Existing records stay untouched and in order, focus stays put, new names are appended, and the action reads "Loaded roster: added A, already there B, skipped S". I'd rather drop the removal branch entirely than keep it behind an option. Nothing in the workflow needs removal, and undo already covers a mistaken load.

The skipped count has to come from the parser. So `roster::parse` needs to count a first-line heading, blanks, comments and repeats as ignored lines, alongside lines that don't look like names, and `loadRoster` takes that count. The CLI's expected output changes the same way.

On the controller side, I want `mergeRosterFile(path)` for a roster passed at launch. It returns `std::nullopt` on success. On failure it returns a message prefixed with the path, such as "Couldn't read roster: No such file or directory" or "That file has no names in it.", and the same text goes to the feed as a warning. `openRoster` should go through the same path. The test should pin down these cases: the first load reports "added 2, already there 0, skipped 1" because of the heading. A second file with a case-variant repeat adds only the new name, and nobody leaves. The exact failure texts appear as warnings. A file holding only a heading and a blank line leaves the class at three students.